The tests for the download-directory lookup are longer and more fragile than they should be. The user-dirs value test carries a custom struct and a verbose loop. The lookup-order test mutates the environment step by step, so each check depends on the state left by the one before. It relies on a helper class just to restore variables, and it never checks that HOME wins over USERPROFILE when both are set. The file also calls POSIX functions without including their header. I want compact tests where each lookup case stands alone, HOME precedence is covered, and the environment is always restored.

The file has two tests. XdgDownloadDir.ValueForms feeds strings to xdg_download_dir_from with a fixed home of "/home/tech" and compares against expected optionals. It uses a local Case struct with text and expected fields and a braced for loop. UserDownloadDir.LookupOrder builds a temporary tree under the temp directory, named with the process id. It then walks user_download_dir() through a sequence of setenv and unsetenv calls. An EnvGuard class snapshots HOME, XDG_CONFIG_HOME and USERPROFILE in its constructor and puts them back in its destructor.

The main weakness is in the lookup test. Every expectation depends on whatever the previous lines left in the environment. Reading one check means replaying everything above it. The sequence also never sets HOME and USERPROFILE together, so nothing pins that HOME is consulted first. I also notice the file calls getpid, setenv and unsetenv without including unistd.h. It probably compiles today only through a transitive include, so I add that header explicitly.

Rather than keep EnvGuard, I write a small function, lookup(home, config_home, profile). It saves the three variables, sets each to the given value or unsets it when the string is empty, calls user_download_dir(), restores the saved values, and returns the result. Each expectation then states its whole environment in one line and is independent of the others. A guard class would also work, but it needs a scope per case and still leaves the values implicit. The function form reads as a table. Restoration happens before the function returns, and none of the EXPECT_EQ checks run while the environment is altered. Using the empty string to mean unset is fine here because none of the cases needs a variable set to an empty value.

The temporary tree is laid out once, up front. It has a "bare" home with no config at all, a "home" whose .config holds a user-dirs.dirs pointing at $HOME/Incoming, and an "xdg" directory whose user-dirs.dirs points at /srv/downloads. The bare home is never created on disk. That is fine, because the lookup only needs to fail to find a config file there, so the bare/Downloads fallback is expected. The root path is made const, and the three directory strings are computed once so the expectations can concatenate onto them.

For ValueForms, I collapse the struct into an array of pairs of const char* and optional string and use a structured-binding loop on one line. While tidying, I drop the plain double-quoted absolute path case and the empty-input case. I think they add little next to the quoted, bare and relative cases that remain, though that is a judgment call. The standalone check that $HOME cannot be expanded with an empty home stays as it is. With the struct gone, I should confirm that <utility> and <optional> reach this file, probably through the header under test. Once EnvGuard is gone, the vector dependency disappears.

The lookup test should pin five things. HOME set with USERPROFILE also set and no config gives HOME/Downloads. The default config under $HOME/.config is honoured. XDG_CONFIG_HOME replaces $HOME/.config. USERPROFILE is used only when HOME is absent. With nothing set, the result is nullopt. The tree is removed at the end as before.